The AVL tree demo window and the binary search tree demo window have the same bottom strip: a one-letter edit box, "插入"/"删除" buttons that report an operation code, and a set of named pointer markers laid over the tree. The AVL window builds all of this itself and keeps its own copy of the letter handling, button enabling, marker hiding and placing, and resize code. Any fix to one window has to be repeated by hand in the other. Both windows should share one implementation and look and behave exactly as they do today.

The AVL graph form derives straight from TGraphForm. In its constructor it creates eight markers (a, f, b, ff, p, s, q, t) through the free TreeMarker helper, then builds Panel1 at top 417 and width 442. It places ChEdit at left 20, wires the letters-only behaviour with MakeLetterEdit, and adds InsertBtn and DeleteBtn, which call OnOperation with 1 and 2. It finishes with EnableButtons(false). It also defines its own Letter (through EditLetter) and EnableButtons, plus HideMarkers and PlaceMarkers, each looping over a hard-coded list of the eight markers, plus a FormResize that pins the panel to the bottom. The BST form does the same job, and that is why those free helpers sit in the BST form's file at all. The two forms are copies of each other with the glue pulled out into loose functions.

I'll put a common base class in the BST form's header, derived from TGraphForm, and move everything shared into it. That means Panel1, ChEdit, OnOperation, Letter, EnableButtons, HideMarkers, PlaceMarkers and the resize handling. MakePanel(top, width, editLeft) creates the strip and the edit, with the key filter and the one-character textChanged handling inlined, and it calls EnableButtons on the base directly. AddMarker creates a marker and records it in a list. AddButton creates a panel button with its glyph and operation code, starts it disabled, and records it too. With those lists, HideMarkers, PlaceMarkers and EnableButtons iterate whatever the subclass registered, so no hand-kept list can fall out of step with the members. I'm choosing a base class over keeping the free helpers and tidying them. The helpers only removed the repeated statements. Each form still had to declare the same members and write the same five methods, and the AVL header had to include std::function and forward-declare TButton, TEdit and TPanel for them.

AddMarker takes the object name and the caption as separate arguments, where TreeMarker used the name for both. For the AVL markers I pass matching strings, so their captions stay the same. The split probably matters for the BST form, but that still needs a look there. The geometry values stay as they were: panel top 417, width 442, edit left 20, buttons at 104 and 208 with width 61.

A few details need care. The buttons used to be disabled by a trailing EnableButtons(false). Now each button starts disabled in AddButton, so the explicit call goes away. The buttons must exist before the first textChanged can fire, and since the edit starts empty that holds. The textChanged lambda now captures this instead of the edit reference. That is fine because the edit is a child of Panel1, which is a child of the form. Letter must still return '\0' for an empty edit, because the demo code tests for exactly that before running an operation. Backspace must stay swallowed.

The AVL header drops its own FormResize override, so the base has to carry the resize that keeps Panel1 at height() - 39 across the full width before calling TGraphForm::FormResize. Otherwise the strip would stay stuck at 417. The AVL demo controller uses ChEdit, EnableButtons, Letter, OnOperation, HideMarkers and PlaceMarkers by name, so the base must keep those names public. The AVL form file no longer needs the BsTreeGrfForm, BinCharTreeCreateDlg, Pointer2, Controls or Forms includes, since it gets what it needs through the BST form header. The BST form itself has to be moved onto the same base.

A test should pin down the following. Both buttons are disabled until a letter is typed, and they go disabled again when the edit empties. Lowercase input is upper-cased and non-letters are dropped. Clicking the buttons delivers 1 and 2 to OnOperation. HideMarkers and PlaceMarkers reach all eight AVL markers. After the window is resized, the panel sits along the bottom edge at full width.